The simulation tests can only talk to a keyboard plugged straight into the bus. The link holds one hardware device, opened through the bus's keyboard device, and hears only that one. We also want to test a keyboard that sits behind its wireless receiver. That receiver shows several collections on the bus, and reports and connection changes can arrive on any of them, from the receiver's thread. The test link should handle both setups. It should send requests the same way, hear every collection, and let tests reach the receiver.

Right now KeyboardLink keeps a single device_. It takes it from bus_->keyboard_device(), opens it and subscribes to its Read and Connect events directly. The destructor unsubscribes that one device so the keyboard thread stops calling into the handlers before they are destroyed. On the simulator side, the hardware device no longer knows about SimKeyboard directly. It talks to an endpoint and has a collection shape with its own report id and report length, and a receiver can present more than one such collection. Holding one device would lose any reply or connect event that arrives on a different collection.

So I'll change the link to hold a vector of devices taken from bus_->collections(). In listen() I open and subscribe to each one. device() keeps its meaning as the first collection, or nullptr when there are none, so existing tests keep working. I'll add devices() and receiver() accessors. Writes go to the front collection. With a report id on the collection, the device now rewrites the first byte itself, so the link doesn't have to care which kind of report it is sending. listen() is called again after a plug-in. Before, it just overwrote device_ and subscribed the new device, and nothing unsubscribed the old one. Now it unsubscribes the old set first through a shared stop_listening(), which the destructor also uses.

There are edge cases. When the bus has no collections, listen() returns early and keeps the old list instead of clearing it. Also, write() now reads devices_.front() without a check, so it assumes at least one listen() found a collection. Tests should cover a receiver setup where a call() gets a reply that comes back on a non-first collection. They should also check that Connect events from every collection are collected, and that after an unplug and re-plug a second listen() does not deliver duplicate events.